The rule for working out which sound package a sample directory belongs to is spelled out privately in the sample pool's consistency check, separate from the rest of the sample code. Missing-sample reports should name the package through the same shared rule, so the report and the rest of the sample handling cannot drift apart.

Today `checkSampleConsistency` reports a missing file through a local helper, `packageAwareDirectory`. It takes the text before the first '|'. If that head ends in ".SPK", compared without regard to case and only when the head is at least four characters long, it returns the head. Otherwise it returns the whole directory. This is a private copy of a package rule that the sample part code probably also needs. Other places are already merging similar duplicates, such as the trailing-number parsers and the ".spk" suffix check.

I will drop the local helper and call `soundPackageOf(dir)` from sample/SamplePart.h. It yields the package when there is one, and `value_or(dir)` keeps the fallback to the full directory. I still need to check that this shared helper matches the old behaviour exactly: split at the first bar, ignore case in the ".spk" test, and return nothing when there is no bar or the head is not a package. Tests should cover a missing sample inside a package, which must report only the package path. They should also cover a lowercase ".spk" head, a directory with a bar but no package suffix, and a plain directory with no bar.